When texts are read from the FAT, every received record is added to the record list on its own. The views get a separate insert notice for each row. A read should reach the views as one single reset once the transfer is done, not row by row. On a large read, per-row notices make the tables redraw over and over.

Right now, when the header is accepted, ReceiveHeader switches to AwaitRecord. After that, AcceptRecord appends each decoded record with AddRecordAt at the end of the list. Each of those calls probably sends its own rowsInserted. The history command code already uses a batch guard, CBatchIfMany, around bulk SetRecord calls. I want the same kind of grouping, but here it has to last across many separate calls of the state machine, so a scoped local guard won't do. Instead I keep an optional batch member, m_batch. I emplace it on the document's record list when the header moves us to AwaitRecord, and I reset it once the last record sets ReadComplete, before the checksum byte goes out. If the transfer aborts partway, the member probably still has to end the batch when the machine is destroyed; that needs a look. The test should pin down zero rowsInserted and exactly one modelReset for a two-record read.

The read runs inside an undo step recorded by History().Record. Right now CFatCommands::ReadTexts asks whether to save from inside that step. I move the save prompt into the view, before the step begins, and pass saveAsked through so the step holds only the reading.